The X11 client-message filter that ends the program on a window-close request walks every top-level window even for messages it can never act on. Messages in a format other than 32 should be turned away at once, and the comments should say plainly which requests end the program.

Today the filter first checks for a client message. It then loops over QGuiApplication::allWindows() to settle `form`, and only then rejects a `client->format` other than 32, alongside the `!form || !x11` test. That order wastes the window scan on messages whose data could not hold a WM_PROTOCOLS/WM_DELETE_WINDOW pair anyway. The outcome for such a message stays false either way, so moving the format test ahead of the loop changes only the cost, not the result. I keep the later lookup of the atoms where it is, so there is still no round trip to the X server at start-up.

The old comment mixes two cases. One is a request for Qt's own windows, which Qt handles. The other is a request for a window that has just gone, such as a message box closed twice. I split them. The comment before the loop covers Qt's own windows. After the loop, I explain that among the remaining requests only one for the client leader stands for the program, so a stale window's request ends nothing. A test should check that a format-8 or format-16 client message is passed on untouched. It should also check that a WM_DELETE_WINDOW for a just-closed message box does not end the program.